The test harness's run_command can give a child's standard output a pipe with no reader. That child always starts with SIGPIPE at its default, so it dies by signal. Some process managers and language runtimes start programs with SIGPIPE ignored. Tests need a way to run the program that way, so the write error it then gets is checked.

Right now the forked child in run_command always resets SIGPIPE to SIG_DFL before it sets up its streams. For OutputTo::broken_pipe it creates a pipe, keeps only the write end and hands it over as standard output, so the first write kills the child. The other path, where a parent hands over SIGPIPE ignored, gets no coverage at all. In that case the write fails with EPIPE instead, and the program's own error handling has to report it. I'll add a new OutputTo value, broken_pipe_sigpipe_ignored, next to broken_pipe and explain it in the enum's comment.

In the child I work out a flag from that value and pass SIG_IGN or SIG_DFL to std::signal. An ignored disposition carries over across exec, so the program starts the way such a manager would start it. The new value should use the same broken-pipe setup, so I extend that branch's condition with the flag rather than copying it. Because of this, pipe failure still ends in _exit(126) for both values. A test for the new value should pin down that the child exits normally with a failure status rather than by signal, and probably what it writes to standard error.